Replacing a file through the atomic write overwrites files the user has made read-only. The rename only needs the folder to be writable, so a 0444 file in a writable folder gets replaced. The atomic write should refuse such a file with the same permission error a direct in-place write would give, and leave the file untouched.

Today write_file_replacing resolves a symbolic link to its real target and writes the bytes to a temporary file in the same folder. It then renames that file over the target. Rename looks only at the folder's permissions, never at the target file's mode. So a file kept read-only is still replaced whenever the folder allows adding entries. That breaks the promise that this behaves like writing in place. After the target is resolved, and only when the file already exists, I check write access with faccessat using W_OK and AT_EACCESS, so the effective ids decide as they would for an open. On failure I return errno_text(), which should give the EACCES text. A missing file still goes down the ENOENT path and is created as before.

The header comment must say an existing unwritable file is refused. The test needs a non-root process, because root passes the access check. The test therefore forks and drops to uid and gid 65534 when running as root. It uses a 0777 folder and a 0444 file, and expects the EACCES message, the content unchanged, and no leftover temporary file.